The Options dialog's keyboard-reachable controls are not named the way the skin labels them. The sliders, the OK and Cancel picture buttons and the style choice have no accessible names at all. The check boxes are named with wording that differs from the captions drawn beside them. The skin generator keeps its own copies of every caption and of the window title, so the two sets of text drift apart. Every control a keyboard or screen-reader user can reach should be announced with exactly the words the skin draws next to it, and both sides should stay in agreement from now on.

Right now the skin generator hard-codes its caption text inside the functions that paint it. `background()` builds a local `sliderCaptions` array and a local `checkCaptions` array, writes the section headings as literals and draws "Quillaby Options" as the title. `sheet()` has its own `labels` array for OK and Cancel. `captionSheet()` holds a `captions` array for the two pieces that live in the caption bitmap. The dialog has a separate `kCheckCaptions` table and builds its window title from `album::kApplicationTitle` plus " Options". These copies have already drifted. The dialog names the first box "Automatically create album thumbnail images." while the art reads "Create thumbnails with every album". Only the two caption-sheet entries happen to agree. Sliders, picture buttons and the style box get no accessible name at all.

The root cause is that the text has two owners. Fixing the strings by hand in both places would only last until the next edit. The generator already includes the dialog's geometry through the `od` namespace, so I'll put the words next to that geometry. That means a header in the skin library holding plain Latin-1 `const char*` tables: slider captions, check captions, button captions, section headings, the style, title and description captions, and the window title. Both the generator and the dialog include it. Plain char pointers suit this, because the dialog already converts with `QString::fromLatin1`, and a test can compare them directly. Pulling the text out of the generated images or out of the dialog at runtime would reverse the dependency, so I'm rejecting that.

One detail in the check-box loop needs care. The background loop runs to `od::checkBoxCount` over a local array that has only three initialisers, so the remaining entries are empty strings. The boxes from `od::firstCaptionPieceBox` on have their captions painted in the caption sheet instead. With a shared table holding every box's real caption, running that loop to `checkBoxCount` would paint those captions onto the background as well. So the loop has to stop at `od::firstCaptionPieceBox`. `captionSheet()` then indexes the same table at `firstCaptionPieceBox + k`, so each caption is drawn exactly once and in the right bitmap. The OK/Cancel loop indexes `buttonCaptionTexts` by `k` and must keep the same order as `od::okButton` and `od::cancelButton`.

The changed wording means the drawn art changes too. The shipped skin images probably need regenerating, and any test fixture that compares pixels against generated sheets still needs a look. The window title now comes from the shared constant rather than from `kApplicationTitle`. I should check that this doesn't change the title anywhere users or tests rely on it.

On the dialog side, I'll drop `kCheckCaptions` and feed the check boxes from the shared table. I'll set accessible names on each `PictureButton`, on each `SkinnedSlider`, and on the style box from the style caption. The title and description line edits should get their captions too. The old test asserted only the two caption-sheet names, so those asserts become redundant.

The new test should open the dialog and walk every child widget. It should keep only the widgets that take Tab focus and lie inside the dialog's rectangle, because the command keys parked past the right edge are reached by Alt letters, not by Tab. Each remaining widget's accessible name must appear among the drawn captions. The test should check sliders and check boxes index by index, including each check box's caption area. It should also check that the named controls number `sliderCount + checkBoxCount + 3`, so that none is missed or counted twice.